The today series page wires its grid, checkbox and button handlers straight to Qt signals. If one of those handlers throws, the error is not caught and reported the way it is in the other dialogs now being moved over, such as the main window, the today next and stats pages, and the championship dialog. An exception escaping into the event loop can crash the app or leave the page half-updated. All of this page's handlers should get the same error handling. The max checkbox, total label and the two buttons should still show the same translated captions.

Right now the constructor of TTodaySeriesPage uses plain Qt connect for six handlers: chkMax toggled, gridAllSeries select-cell and double-click, gridNextFixed double-click, and the clicked signals of btnUpdateSeries and btnEnter. Whatever btnFieldAllClick, gridAllSeriesSelectCell and the rest do runs with nothing between them and Qt's dispatch. These handlers read the database, update progress and fill grids, so a thrown error is likely. Qt does not expect exceptions out of slots, so such an error ends up wherever it lands, and this page then behaves unlike the dialogs that already route through the shared helper.

The other pages and dialogs in this pass use ConnectHandler from platform/eventhandler.h. It takes the same sender, signal, receiver and member as connect, and probably wraps the call so failures are caught and reported in one place. I'll include that header and swap each connect for ConnectHandler with the same arguments. Keeping the call shape identical makes the swap mechanical and easy to check. The alternative is a try/catch inside each handler body. That would repeat the handling six times on this page alone and drift from what the rest of the code does, so I'm not doing it.

Signal arguments need care. QCheckBox::toggled carries a bool, yet btnFieldAllClick is connected as if it takes none. QPushButton::clicked also carries a checked flag. Plain connect accepts a slot with fewer parameters, so the helper has to keep that behaviour or these lines will stop compiling or bind wrongly. OnSelectCell probably passes cell coordinates that gridAllSeriesSelectCell consumes, so those must still be forwarded. The Sides.OnChecked and Kinds.OnChecked callbacks use their own radio-row mechanism. Whether that path already reports errors the same way still needs a look, and I'm leaving it alone here.

While I'm in BuildLayout, I'll tidy the captions the same way TTodayNextPage handles lblTime and btnPredict. For chkMax, lblTotal, btnEnter and btnUpdateSeries I'll pass the text to AddControl instead of calling SetCaption right after it, with the same GetLangText ids: 1231, 1107 plus a colon, 1281 and 1202. The alignment on lblTotal stays a separate call after creation, which is fine because it doesn't depend on the text. SetCaption is still used for btn00 with "0:0", and possibly for other kind buttons, so platform/controltext.h stays included.

Nothing else in this file should need to change. The handler signatures stay as they are, and the geometry rectangles and object names don't move. The caption overload of AddControl has to accept whatever GetLangText returns, including the concatenated label string. It evidently handles this for the next page, but the string type is worth confirming when it compiles.

For testing, I want a check that a handler on this page which throws, such as btnUpdateSeriesClick or gridAllSeriesDblClick, gets reported through the common path and leaves the page usable and the app running. Toggling chkMax should still trigger the field refresh exactly as it does now. Selecting a cell in gridAllSeries should still pass the correct cell to the handler. A simple layout check should also confirm that the four controls show the same translated texts as before.